With visual styles on, the labels inside the settings tabs show up as grey boxes on the tab's white body. The tab body is painted in the window colour under a theme, but the labels are filled with the dialog face colour. Labels should blend into the tab. The status line still sits on the dialog face and still shows a refused value in red.

Right now ColorStatic handles every static control the same way. It sets the background colour to COLOR_3DFACE and returns the matching system brush. For the status control it also turns the text red when Open->Problem is set. That is correct for the status line, which lies on the dialog's face. The labels lie on a tab page, though, and a theme paints that page in the window colour. So each label draws a grey rectangle there. Without a theme the tab body is face-coloured and the current code looks right, so the fix only applies when IsThemeActive() is true.

I considered having the tab pages paint their own background through the theme API. Picking the colour per control is simpler: the status control keeps COLOR_3DFACE, and other statics get COLOR_WINDOW under a theme. Calling IsThemeActive needs uxtheme.h, and the build probably also needs uxtheme linked. A check should confirm that labels match the tab body both with and without themes, and that the red status text still appears.